When a VM is already being stopped from its details pane and the user also picks Stop from the library menu, the overlapping request should not surface as an error. Neither the library banner nor the pane should show a failure message, and the VM should simply end up stopped. Showing an error for a stop that is already happening confuses users.

The scenario is a second stop arriving while the session is already in the stopping state. The pane starts the stop, and the scripted VM answers the stop operation successfully only after a 20ms delay. During that window, library().stop for the same bundle id has to cope with a session that is mid-stop. The behaviour I want is for the coordinator to treat the later request as redundant and let it finish cleanly, or have it wait on the stop already under way. It must not report the stop as rejected or failed, and that applies to both the library bannerMessage and the pane's errorMessage. I still need to check how the session and coordinator currently handle a stop in the stopping state, since that is probably where the spurious failure comes from.

The test should pin this down end to end. It starts the VM and enqueues a delayed successful stop. It begins the pane stop and asserts the session is stopping before the menu stop is issued. It then waits for both tasks to complete and checks that no banner or pane error appears and that effectiveRuntimeState ends up stopped. Writing the delay as 20ms needs std::chrono_literals brought into scope.